The lookup code keeps its search state in process-wide globals: NaoPassouOnEnter, BotaoAtivo, ConteudoDBEditAntLook and ConteudoEditDes. Because of that, every open window shares one state. A search that is under way, or an entry record, in one window can block or mislead a lookup in another. Tests also have to reset these globals by hand between cases. Each window, and the fields inside it, should own its lookup state. The multiple-choice lookup tests should then check that window's state instead of the globals.

Right now the multiple-choice test resets ColAntDBGridBL, BotaoAtivo and NaoPassouOnEnter in init(). It asserts on the bare globals after a marked-rows choice and after typing a code. It calls OnClickDoBotaoLookAvancado with no notion of whose state it is touching. The globals are shared across every window, which is the root problem. I don't want a stopgap that resets them more carefully. I want the state carried explicitly. Each TCriadorLookup will receive a reference to an EstadoLookups. buscaSimples will take one too and write estado.NaoPassouOnEnter. The advanced-search entry point needs it as its first argument too.

For this test, the JanelaLookups helper exposes an estado member that its lookup fields share. The assertions move to j.estado.NaoPassouOnEnter and j.estado.BotaoAtivo. The direct call passes j.estado. init() keeps only ColAntDBGridBL = 0, because each JanelaLookups starts with fresh state and the reset becomes pointless. FormLAvanc remains a global, so the check that it is null stays as it is.

Several other things must follow. The shared Campo fixture gains its own or a borrowed EstadoLookups. Another lookup test suite and the failure suite switch to janela.estadoLookups(). Their manual resets go away. Everything that calls OnClickDoBotaoLookAvancado or builds TCriadorLookup needs the state argument, and I still need to look for such callers elsewhere. The tests should pin down three things. A multi-choice leaves NaoPassouOnEnter false. It leaves BotaoAtivo false afterwards. A typed code that validates sets NaoPassouOnEnter in that window's state.